Survey standard profiles can only judge the plan: session lengths, loops, near misses and so on. A surveyor who adjusts the network cannot yet ask whether the result meets the standard's relative accuracy. That is the precision of each vector between adjusted stations, horizontally and vertically, as millimetres plus parts per million of its length. Profiles should be able to state that requirement, and the new adjust command should check it. Profiles that do not state it should still read as they do now.

Right now every rule the profile reader knows is a plan rule. RuleStage has only plan, and Rule_Stage sends sessions, loops and nearMisses to it. Read_Rule switches over RuleId and fills each rule's settings and numbers, and Rule_Key and StandardProfile::Settings each map every rule. A relative accuracy limit can only be judged once vectors have been adjusted, so it does not fit the plan check. The header already says that later-stage rules are read with the profile and checked by their own command. I'm adding an adjustment stage and a relativeAccuracy rule that belongs to it.

The reader follows the nearMisses pattern. Settings is called with the four allowed keys: horizontalMillimetres, horizontalPpm, verticalMillimetres and verticalPpm. I return early when the rule is disabled, and otherwise read each value through Number with bounds. I'm capping the millimetre values at 1000 (one metre) and ppm at 1000 (1:1000 of the length), with zero as the floor. A cap keeps a typo from producing a limit that is meaningless. I keep the constants local with a comment and don't make them profile-wide. Rule_Key gets "relativeAccuracy", Rule_Stage returns adjustment, and Settings returns the rule's settings. Every switch has to stay exhaustive, or the fallbacks ("?", plan, the logic_error) would quietly take over.

Other pieces still need a look. Check_Rule in standard_checks.cpp must skip or reject adjustment-stage rules and not fall into plan checks. New FailureKind entries and the reobservation field list are needed. The README table needs a row, and the adjust command does the actual check. Tests should pin down that a profile with the four values round-trips, and that values out of range or unknown keys are rejected. A disabled rule should skip the numbers. Plan checking should ignore this rule.